The saturation, beast saturation, air exciter, sub-harmonic, kick sub pulse, multiband and glue stages of the processing chain currently leave the audio untouched. Their controls do nothing. Wire in the real engines so that these stages actually shape the sound, and make the multiband dynamics type available from the processor header.

Right now the chain driver's bodySaturation, beastSaturation, saturationBlend, airExciter, makeupGain, subHarmonics, kickSubPulse and glueCompressor are empty functions. multibandDynamics just returns false, so any setting routed to them is silently ignored. I am giving the driver real engines for these stages. Each one gets prepared alongside the limiter and reverb, using the sample rate, the prepared block size, or both. Each one is also reset in release(). Body saturation first copies the dry signal, so the blend stage has something to mix against. Its mix is the clamped satPct scaled by the saturation switch factor.

In the processor header, only an include and a MultibandDynamics alias sit next to the other engine aliases. The driver owns the instance, so I am not adding a member here. The saturation branch should only run when beastSaturator.isReady(). That check probably guards the case where processing happens before prepare has sized it. A test should show that audio passes unchanged in that state, and that turning on a stage with a nonzero amount changes the output.